The test rig for the main window has two ways to read a field's text. `rig.Text(f)` and `rig.Field_(f)->text()` do the same thing, and tests use both, sometimes next to each other in the same test. The locale test reads fields with one form and writes to them with the other. This makes the helper surface larger than it needs to be, and it makes tests harder to read. I want a single way to reach a field, used the same way in every test, with no change to what any test checks.

`WindowRig` has `Field_(Field f)`, which returns the `TextField*` from `window->FieldWidget(f)`. It also has `Text(Field f)`, which returns `window->FieldWidget(f)->text()`. So `Text` is only a shorthand for `Field_(f)->text()`. Tests already call `Field_` directly when they need to do more than read. One example is `setText("20.5")` on `Field::StartSpeed` in the locale test. That test uses `Text` just before to read `RadiusIn`, `SlopeIn` and `RadiusOut`. Reads and writes go through different doors for no clear reason.

I'll delete `Text` rather than `Field_`, because `Field_` does everything `Text` does and more: it gives access to `setText` and any other widget member. If I kept `Text`, I would need matching setters, or the mix would stay. Every current caller then becomes `rig.Field_(Field::X)->text()`. The calls I know of are in the valleyed-run test, which captures `SlopeOut` and then asserts it is unchanged after the failed run, and in the locale test's three expectations. I still need to grep the whole file and any shared rig header for other uses of `Text(`, because a leftover call will no longer compile. `Message()` stays as it is, since it reads the message label and not a field.

The expected strings stay exactly as they are: "12,346", "1234,500", and "-1,000" with its comment that only exactly -1 reads as straight. The `SlopeOut` equality check also stays. The assertions keep their meaning, and only the way they reach the widget changes. No new test is needed. The existing ones passing unchanged is the check. The rename of `Field_` to something without a trailing underscore is out of scope here.